The "Cannot read <path>: <reason>" message is spelled out by hand in three places in the file-reading code: when the size query fails, when a whole read fails, and when a read in parts fails. If one copy changes, the others can drift from it, and users would see the same failure worded differently depending on how the file was read. The message should come from one place, with its text unchanged. The once-read path should also say why an empty-looking file falls back to a read in parts.

Today openWhole, readAllOf and the growing loop in readFileBytes each build the same "Cannot read %1: %2" string. Each passes displayPath(path) and the reason from the NativeFile that failed. openWhole holds the file as an optional, so it writes file->reason(). The other two have a reference and write file.reason(). The wording is the same in all three only because it was copied, and nothing keeps it that way.

I will add a small helper to the anonymous namespace, placed before OpenedWhole. It takes the path and a const NativeFile& and returns the formatted message. openWhole passes *file, because the optional is known to hold a value at that point. The other two pass file directly. I am not merging in the "Cannot open" message, because its reason comes from a separate variable rather than from the file. I am also leaving alone the short-read case in readAllOf, which has no system reason to report. This assumes reason() can be called on a const NativeFile. If it is not a const member, I have to check that before the helper will compile. Each caller still returns its own result type, so their shapes stay the same. I am also adding a comment in readFileBytesOnce: when openWhole reports size 0, the file is read to its end in parts through readFileBytes.

The error text must not change, so existing tests that compare messages should still pass. A useful test would make each of the three failure paths fail and check the exact "Cannot read <display path>: <reason>" text.